Scripts that build strings by repeated concatenation spend much of their time in the allocator. Each long-string view that concatenation makes is a small record that is allocated on creation and freed on collection, and the two-string case goes through the general concatenation loop. I want these loops to be faster. The collector must see the same byte counts as it does now, error behaviour must not change, and nothing may leak when the engine closes.

Right now `newView` gets every `vkStringView` record from `vmRealloc`, and `vmFreeString` hands every collected view straight back through `vmRealloc` after `releaseBlock`. These records all have one fixed size and come and go in large numbers during concatenation, so I plan to keep collected ones on a per-engine-run list in `vkEngineRun`, linked through their `next` field. A new `allocView` will take a record from that list before it falls back to `vmRealloc`. A size-class allocator would be the more general choice, but views are the hot case and a free list is small and local. Accounting is the subtle part. I expect `vmRealloc` adjusts `G->nblocks`, so a record parked on the list has to subtract `sizeof(vkStringView)` and a reused one has to add it back. That way the collector's pacing stays as it is. `allocView` dereferences `L->G->run` without a check, while `freeEverything` does check `g->run`, so I still need to confirm that `run` is always set while strings exist. The list also has to be emptied before `delete g->run`. I will do that with `std::free`, which is only correct if `vmRealloc` allocates with plain malloc/free, and I need to check that.

In `op_concat` I will add a fast path for exactly two string operands. It returns the left string unchanged when the right one is empty. It raises `kErrInternalLimit` when the combined length is above 4294967293, and otherwise calls `vmConcatStrings` directly. Tests should pin down three things: GC byte counts across a concatenation loop, no leaked records at close, and the length-limit error.